The resources page shows a list of websites, but the code behind it still reads like a social feature. Entries are called "users", the flag set when an entry is tapped is called "followed", and the server address lives in a setting named after an "api". The headers sit in loosely named folders such as utils, app, views and resources. Anyone reading the state class or its tests has to translate each name into what it really means. I want the names and folder layout to say what things are, so the code is easier to follow, while the page behaves exactly as it does today.

The resources test drives `ResourcesState` against a scripted server. Right now it gets headers from `app/`, `utils/` and `resources/`. It reads rows through `state.users()->users()`, which returns a `UserList` of entries with a `name`. It checks roles on `UserListModel`, among them `FollowedRole`, and it looks at `isFollowedByMe` on the last entry of `fullList()`. In `initTestCase` it points `GlobalConfig::api` at the server and asserts that `HttpManager` reports the same base URL. None of those names describe the real domain. The rows are websites, tapping one opens its URL, and the flag records that it was opened. The "user/follow" vocabulary probably comes from an earlier purpose and was never updated.

I plan to rename the concepts outright instead of adding aliases next to the old names. An alias such as a typedef, or a second accessor beside `users()`, would leave two words for one thing, and the old word would spread again. A full rename touches more places at once, but the compiler flags every spot I miss, because a stale include path or identifier will not build. The same reasoning covers the folders. The model and state go under a websites folder, shared helpers such as the config, HTTP and JSON utilities go under backend, the app shell pieces go under shell, and page and panel states get their own folders. The config field becomes `GlobalConfig::baseUrl`, since that is what it holds and what `HttpManager::baseUrl()` already calls it.

This test file needs its includes pointed at the new paths, sorted again, and every identifier updated. The other test files move in step. They include from backend and shell, they set `GlobalConfig::baseUrl`, and they use `GlobalConfig::candidateUrls()` where they used `apis()`. The tests that used `QmCommon` storage calls (`removeStorage`, `getStorage`, `setStorage`) now use `PreferenceStore::remove`, `read` and `write`, and the default-line key takes a clearer name. Beyond the tests, I still need to check the CMake source lists and include directories, the QML module file list (the helper's example path moves to `panels/`), and any QML that binds to the model's role names. If the string name of a role changes along with the enum, the delegates have to change with it.

The edge cases are behaviour that has to survive the rename untouched. A tap on row 0 sets the opened flag to true and launches the URL. A second tap clears the flag and launches it again. `tap(99)` does nothing. A tap made while a search filter is active marks the right entry in the full list, and that entry keeps the flag once the filter is cleared. An address the launcher refuses shows the error toast "无法打开该网站", yet the row is still marked opened. A `file:` image URL gives an empty `PictureRole` while `ImageUrlRole` keeps the raw string.

For the tests, I want every existing assertion to keep its expected value, with only the names around it changing. That is the proof that this is purely a rename. The base-URL assertion in `initTestCase` is worth keeping in each suite, because it confirms that the renamed config field is still the one `HttpManager` reads. The long `setJson` call in the refused-address case goes past the line limit once the file is reformatted, so I let the formatter wrap it.

I keep the log check on "版本信息：" with `jsonText` exactly as it is, and the empty-before-reply check with only its accessor renamed. They guard the loading path that this change is not supposed to touch.